In the tall formatting style, when a constructor's named-parameter list closes with `})` and is followed by initializers, an initializer whose value is a split binary expression does not keep its operands aligned. Once such a value drops below its `=`, every operand of `??`, including any operand that is a call, should start at the first operand's column. This matches the formatter's normal output elsewhere, so the result is consistent and stable.

The existing cases cover conditional and pattern-assignment values, but nothing pins down a binary value inside a constructor initializer after a split parameter list. In that layout the initializers continue from `}) :` and sit at an extra indent, so the usual indentation rules for a split value below `=` can give the wrong column. The example is `librariesPath = librariesPath ?? p.join(...)`, which is too long for one line. The expected output breaks after `=`, puts `librariesPath ??` on the next line, and puts `p.join(platformSdk ?? sdkDir, 'lib', 'libraries.json'),` at the same column. The surrounding initializers, `platformSdk = platformSdk ?? sdkDir` and `other = 1`, stay at the initializer column. The formatter code that sets the initializer indent for this shape still needs a look, and I will fix it there rather than special-casing `??`, so that any binary operator behaves the same way.

The test should cover the whole constructor. That means four parameters that force the split `})` form, three initializers with the middle one too long, and the `@dart=3.10` marker so the tall style applies. The inner `platformSdk ?? sdkDir` inside the call should stay unsplit, which checks that only the outer operator splits.